The document class keeps every piece of state as one flat list of m_ members: route points, folders, editor path, area shape, dialog-open flag, album play mode. That makes it hard to see which state a command reads or writes. The wanted outcome is state gathered into named groups, such as routes, folders, environment, repaint and registered, so that the route-map registration, route commands, index map and their tests each read from the group that owns the data. Behaviour stays exactly the same.

RegisterRouteMap collects the route points for "RouteMap" and "AreaMap". It stops after 100 entries or at the "999" terminator, and it keeps that terminator in the string. Then it raises m_bDialogOpen, calls TOVENDLG's OnRouteRegistModule with a long argument list, lowers the flag, and stores any non-cancel answer in m_strAlbumPlayMode. All of this reads flat document members. The restructuring moves those members into sub-objects: m_astrRoutePoint, m_strAreaCentreLat/Lon and m_strRoutePlayMode into routes; m_strRouteAreaDir and m_strSourceDir into folders; m_nAreaShape, m_nAreaSizeKm and m_strEditor into environment; m_bDialogOpen into repaint; m_strAlbumPlayMode into registered. So every access here has to be requalified. I keep the loop bounds, the argument order and the early "cancel" return when the dialog library lacks the function exactly as they are. A mechanical rename is the point, not a chance to rewrite logic.

The same move touches the route commands: LoadRouteLines, ShowRouteInformation and SwitchToRouteBlock. It also touches the index-map drawing, where the magic display-mode numbers become named map_display constants, and the tests that set doc fields directly. Members left at top level, such as m_nMapDisplayMode and m_fWhiteZoomX, stay as they are. The existing tests should still pin down the call arguments passed to the dialogs, the loaded 101 lines with the terminator, and the play-mode update. They just assert through the new group paths.